The settings snapshot reader skips lines whose keys it does not ask for, assuming each ends at its line break. QSettings does not always treat them that way. An unwanted line may leave a quote open, end in a backslash, or hold a carriage return. Then a line that follows can belong to a different value than the snapshot believes. When that happens the reader should refuse the file and leave it to QSettings, so it never reports values QSettings would not read.

Today `SettingsSnapshot::parse` splits the file into lines and checks each key with `isPlainKey`. For a key that is not in `keys` it simply continues. Only lines with keys it was asked for go through `parseValue`, so an unrequested line is never inspected. QSettings, though, keeps a value going past the line break in three cases: inside quotes, after a backslash, and at a carriage return, which it treats as a break of its own. A line like `other="a` can therefore hide `appTheme=dark` from QSettings while the snapshot happily reads it.

I'll scan skipped lines for those three cases and return nullopt if any occurs. I won't try to model `;` comments. A line holding both a comment and a quote is simply treated as not whole, which errs toward letting QSettings read the file. Tests should give `parse` texts that must be rejected: an open quote inside a group, a trailing backslash, a bare `\r`, and a quote that comes before a `;`.